When an image is opened from the command line, the questions opening asks (whether to fix a TIFF whose origin is not the top-left corner, and whether to take a control point, world or tab file found beside the image as its georeference) are still posed. Nobody can answer them, so the run silently takes the default, and the log shows a question rather than what actually happened. Command-line runs should skip these questions, take the usual yes, and report what they did: that the orientation was fixed, or which side file was used. Interactive and quiet runs should behave as they do now.

Today `ReadImage` calls `AfxMessageBox` with `kAskFixOrientation` whenever a TIFF's orientation is between 2 and 8, and turns the image if the answer is yes. `LoadSpatialReference` has a small `ask` lambda. In a quiet run it counts as yes without asking. Otherwise it shows the question plus the file name and treats anything but no as yes. It then loads the first of the .cpt, .tfw or .tab files that exists. On a command-line host the message box gives the default button's answer, and, going by the host's description, writes the question as a line on stderr. The question goes to a log that cannot reply, and no line says that the image was turned or which side file became the georeference.

The host is the only one that knows whether anyone is there, so I am giving `IHost` a virtual `CanAsk`. It returns true by default, and `CCommandLineHost` overrides it to return false. In this file, an `Answer` helper returns `IDYES` without asking when `CanAsk` is false, and otherwise asks as before. A matching `Done` shows an information message only when nobody could be asked. I also considered teaching the command-line `MessageBox` to rephrase questions, but it only sees a string and a style and cannot know what was done. I keep the default-button fallback for any question that still reaches it, so other callers are unaffected.

For the side files I am replacing `ask` with a `take` lambda that also does the load, through a pointer to `LoadControlPoints`, `LoadWorldFile` or `LoadTabFile`. That way the report can depend on the result. Quiet runs still ask nothing and report nothing. A no still returns 1 without loading, which matches the old `!= IDNO` test. The "used" message goes out only when the load returns nonzero, so a failed load is never announced as used. The order stays .cpt, then .tfw, then .tab, and the early return when control points or world-file terms already exist is unchanged. The orientation report follows `TurnToOrientation` directly. Both new messages need text, so I am adding `kOrientationFixed` and the three `kUsed…File` strings beside the questions they replace. The side-file ones take the file name appended, as the questions do.

One edge case: `Done` is a no-op whenever someone can answer. An interactive user therefore sees only the question, just as now, and never a second confirmation.

For tests, the window test that checks the tab's star against the close question should gain cases with a world file beside the scan. It should queue `IDYES` and `IDNO` answers and check that `m_tfw.m_nTerms` is nonzero exactly when the answer was yes. This confirms that an interactive answer still governs loading, and that a taken georeference marks the workspace as modified. It should remove the .tfw afterwards so later cases are unaffected. A command-line-host test should probably also confirm that no question is posed and that the "used" line appears only after a successful load.